When a computer player's plan for a whole turn runs out before the turn is over, the typist asks it to plan again and again. It should instead end the turn with the pen raised and "^", as players are promised. Re-planning after a mismatch also needs a bound, so a turn cannot stall.

Today `KeyOfTurn` plans anew whenever `seat.next` reaches the end of the plan. It keeps doing so until `seat.keys` reaches `kMostKeysPerTurn`. That suits a player like `RandomKeysPlayer`, which hands out runs of keys. It is wrong for a player that plans whole turns. The player interface already says a plan that stops early is finished with the pen raised and "^". So the typist re-asks it for costly plans, and it can do this for thousands of keys.

I'll keep one Typist rather than special-casing player types there. Each player reports whether its plans cover the whole turn. It answers yes by default, and the random player overrides this to no. Players that plan whole turns are still re-planned when the page disagrees with the plan. For them I count plans per seat, reset on each new turn, and cap them at `kMostPlansPerTurn`.

The key cap now clears the plan outright. A test should pin down three things: a whole-turn plan that runs short ends the turn without a second `PlanTurn` call, the random player is asked again, and plan calls stop at the cap.